The screenshot run (the command-line mode that writes a picture of the window and exits) should capture the diagram from the first poll. Because the poll's answer now arrives from a request thread, the picture can be written before that answer is drawn, so it may not show the diagram.

Today ScheduleScreenshot queues a zero-delay QTimer::singleShot on the window. The comment above it promises the picture is taken once the first poll has built and refreshed the diagram. That held while the poll ran on the UI thread before the timer fired. Now the first poll's answer comes from the request thread, so the timer can fire first and SaveWidgetPicture can capture a window without the diagram. A longer fixed delay would only guess at how slow the manager is. Instead I will key the capture to the event itself: connect to TSnapshotPoll::Polled on window.SnapshotPoll(), with the window as context, using Qt::SingleShotConnection so only the first answer triggers the save.

Ordering matters. The window's own Polled connection is made before this one, so the window draws the result first and the save sees it. The exit codes stay as they are: 0 when the file is written, 1 otherwise. Whether Polled also fires when the first poll fails still needs a look; if it does not, the run would wait instead of exiting. A test should check that the written picture shows the first poll's diagram.